Pasting elements is more roundabout than it needs to be. The clipboard text is first read into a throwaway scratch document shaped like a network, and the controller then walks that document again to turn each element back into nested hashes before filing them. Paste should read the clipboard text directly into the values each element will hold. It must accept exactly what a document under `Elements` would accept: the same depth limit, the same handling of repeated keys, the same container-type errors and the same plain values. Otherwise a paste could accept or reject text differently from a file.

Today the importer keeps every reading rule private to itself. importIndex parses the device, counts how many levels above the target name an entry, and refuses the text at the first level start past the remaining room. It then hands the `plist`'s value to readElement, which writes into a model. dictKind sits in the anonymous namespace. collectEntries walks a `dict`'s key/value pairs, reports a container-type error for a nested `dict` that names no kind, and builds an EntryList. readPlainValue turns a plain element into a QVariant. Anyone who wants values instead of model entries can only get them by importing into a model and reading that model back, and that is exactly what the paste path does with its scratch QmdMemModel.

The obvious alternatives both cost something. I could keep the scratch model and only speed up the copy-out, but the double handling is the problem itself. I could write a second parser in the paste reader, but then depth limits, duplicate keys and kind detection would drift from the document reader. So I'll open the importer's own rules to an outside caller without changing how importIndex behaves. dictKind, plainValue and the entry walk depend on no importer state, so they become static members. Parsing and the depth check need the device and m_levelStarts, so they move into an instance method, parsedValueBelow(levelsAbove), which returns the parsed `plist` element or null when the text is refused.

importIndex then computes `above` itself and calls parsedValueBelow. If the `plist` has a child, importIndex reads it into the target, and an empty `plist` still succeeds. The counter becomes an int compared against MaxDepth, and the room is MaxDepth minus levelsAbove clamped to 0..MaxDepth. That matches the old min() for non-negative counts and also keeps a negative argument from a new caller harmless. std::clamp needs <algorithm>, so I should check that the include is there. The depth count now happens before parsing instead of after. That changes nothing observable, because a parse failure still returns false before anything is read.

The entry walk becomes a template, visitDictEntries, that calls a visitor for every pair in text order. Repeated keys are passed along as the text repeats them, a key without a value gets a null value, and a nested `dict` gets its kind, or NoContainer after the error report. collectEntries becomes a thin wrapper that adds each pair to its EntryList, so its behaviour stays the same. Two public visitEntries overloads, one for string keys and one for QmdItemId keys, take std::function visitors, which means the header needs <functional>. It is on the caller to keep the last pair of a repeated key, and the header comment should say so. readPlainValue simply forwards to plainValue, so subclasses that override it keep working.

Outside this file, the pasted-elements reader drops its scratch model and builds its hashes from parsedValueBelow and visitEntries. The controller's copiedValues and copiedValue helpers can then go away, and paste takes the values per element instead. Those call sites still need a careful look.

Tests should pin down that importIndex is unchanged. That means the same too-deep failure position for a target several levels down, success for an empty `plist`, and refusal at exactly the room boundary. For parsedValueBelow I want levelsAbove of 0, of MaxDepth and beyond, and a negative value. For visitEntries I want text order, repeated keys delivered each time, null for a value-less key, the reported error and NoContainer for a `dict` naming no kind, and correct parsing of integer keys. Finally, plainValue should agree with readPlainValue for strings, numbers and an `array`.